Several test suites each define their own private helper to fetch every paper in the library. The RIS and BibTeX suites both carry an identical copy. The backup suite repeats the same three lines inline (declare a list, prepare the full paper list, fetch the papers) in several places, including once against a second database. This duplication adds noise and invites drift if the way "all papers" is read ever changes. The shared database test fixture should offer this once, and every suite should use it. Test behaviour and assertions must stay exactly as they are.

In the RIS test class there is a private member, AllPapers, that builds a TPapers, calls FDb->Dm->PrepareAllPaperList(), then FDb->Dm->GetPapers(papers) and returns the list. Many slots call it: the title-order check, the duplicate-completes-DOI check, the corpus field comparisons, the DOI/title merge scenarios, the journal-matching case and the encoding case. The BibTeX test class has a byte-for-byte copy of the same helper. The backup tests don't have the helper at all. They repeat the prepare-then-get sequence inline in the library-filling code, in PaperSnapshot, in syncLocalFiles, and in a round-trip test that reads from both FDb and a second fixture called other.

The helper depends only on the fixture's Dm and nothing from either test class. That makes TDatabaseFixture the natural place for it, since it already holds small conveniences like AddJournal and LoadPaper. Putting it there as a member that uses its own Dm means the backup test can call other.AllPapers() on its second database. A free function taking a data module would also work, but the fixture method matches how LoadPaper is written and keeps the call sites short. I'll add a one-line comment saying it returns every paper in the order of the full paper list, because several tests index into the result by position.

Ordering is the main thing I have to be careful about. The corpus test uses papers[index]. The merge tests check papers[0]->URL, and the journal-matching case compares papers[0]->JID with papers[1]->JID. The title test compares the stored titles as a whole QStringList. The moved helper has to run exactly the same two calls in the same order, so the results stay identical. I'm moving code, not changing logic. Each call should also keep calling PrepareAllPaperList afresh, because tests call AllPapers again after further imports and expect to see the new rows.

In RIS, most call sites just change to FDb->AllPapers(). That includes the range-for loops, which iterate over a temporary and still work, since the returned vector's lifetime extends through the loop. It also includes the reassignment papers = FDb->AllPapers() in the merge test, where papers stays non-const. The BibTeX suite gets the same treatment. In backup, the inline sequences become const TPapers bindings. Nothing there modifies the list afterwards, since the code only reads the papers' fields, such as papers[n]->FileName, ID or Title, so const is fine. I still need to confirm that the other fixture in the round-trip test really is a TDatabaseFixture and not some other type.

There is also a separate cleanup in a benchmark program. It runs ris2xml through a hand-rolled QProcess and prints its figures through a local lambda. I'll have it use shared RunQuietly and BesideText helpers and call PrintFigure directly, which lets me drop the QProcess include. I need to check where those helpers live and that the "not installed" wording still comes out sensibly when converter stays at -1. That file is outside the test changes.

No new test is needed. The existing suites are the check: every assertion that touched AllPapers should pass unchanged. That confirms the count, the order and the field values are the same as before, in the RIS, BibTeX and backup suites alike.